When focus leaves a number box that the user never typed into, the box rounds its stored value down to what its text shows. Simply tabbing through a form then silently changes precise values. An untouched box should keep its exact value, and typed input should still commit as before.

Right now TNumberBox::CommitText always parses lineEdit()->text() and, when that parse succeeds, calls setValue with the result. ShowValue writes textFromValue(fValue), which probably shows fewer digits than the stored double holds. So committing text the user never changed replaces fValue with its rounded display form. The fix is to remember whether the user has typed since the value was last shown. I'm adding a flag, fEdited, to the header. TextEdited sets it, ShowValue clears it, and CommitText returns early when it is unset. I could compare the current text with textFromValue(fValue) instead. That fails when the user types the very text the box already shows: it would skip a commit the user asked for.

In TextEdited the flag has to be set before the early return. Otherwise an edit that doesn't parse, or falls outside fMin/fMax, would still let commit skip it. ShowValue clears the flag after calling setText, so any textEdited signal fired during that call can't leave the flag stuck on. A test should give the box a value with more digits than it displays, focus it, leave without typing, and check that the value is unchanged. Typing the same shown text should still commit. Out-of-range typing should still be handled as it is today.